The first search for a row by ID after a load makes the operator wait, because the by-ID index is sorted lazily at that moment, and that moment is the reconcile step. That sorting cost should be paid when a side finishes loading, so reconciling starts at once.

Right now `LugaresDeId` checks `m_porIdOrdenado` and, if it is unset, sorts `m_porId` by id and then by lugar before it runs `equal_range`. The first lookup after rows are indexed pays for the whole sort. In practice that first lookup is the reconcile, which is exactly where the operator is waiting. I will move the sort into its own const method, `OrdenarIds`, which returns early when the index is already ordered. `LugaresDeId` will call it, so lazy behaviour is still the fallback. `SesionConciliacion` gets a `CargaTerminada(Lado)` that calls it on that side's filas, so the sort runs at the end of a load.

The method has to be const, because `LugaresDeId` is const. That works only if `m_porId` and `m_porIdOrdenado` are mutable, and I should check that they are. I also need to check that whatever adds or removes rows, `Quitar` for example, still clears the flag, otherwise a sort done early can go stale. Callers still need to invoke `CargaTerminada` when loading ends. Tests should cover two cases. Lookups must return ascending lugares whether or not `OrdenarIds` ran first. A second call to `OrdenarIds` must change nothing.